When a user moves around the fact grid with the arrow keys, a screen reader does not reliably speak the newly focused cell. The grid updates its description, but readers often ignore that change while the focus stays on the same widget. Each arrow-key move should be spoken, so that blind pupils can explore their progress grid.

Today FactGrid::moveTo clamps the row and column and calls showCurrentTip. That sets the accessible description to the cell's tip, sends a DescriptionChanged event through QAccessible::updateAccessibility, and shows a tooltip beside the cell. The description event is the weak point. Many screen readers only read a description when focus arrives, so later changes inside the same widget go unspoken. I will keep setAccessibleDescription, so the current cell is still read with the grid's name when the grid takes the focus. I will drop the explicit event and instead hand the text to the project's SpokenNotice component, which probably raises an announcement that readers do speak. UpDown gets the same treatment, so both controls announce changes the same way.

The notice is owned by the grid and is said only from moveTo. It fires even when clamping leaves the position unchanged at an edge, so the user still hears where they are. The header needs a forward declaration, a member and an updated class comment. A test should check that an arrow press leads to the notice saying the new cell's tip. I still need to look at SpokenNotice to see how it can be observed.